When the tour sweeps over the floor, the bevels on the seams between floor boards sparkle. Their thin highlights are caught by a pixel in one frame and missed in the next, so they flicker even though the floor moves by only about a pixel. The renderer needs a setting, "specular-aa", that users can turn on to calm those highlights so they slide smoothly with the floor. With the setting off, frames must come out exactly as they do now. A test should show that turning it on measurably reduces the flicker.

The settings tests already render frames with `frameWith(time, options)` and compare images through helpers such as `luminance` and `meanLuminance`. None of them covers temporal stability of specular highlights, and the renderer offers no option to filter them. The seam bevels on the floor are narrow and very glossy. Their highlight is thinner than a pixel, so whether a given pixel lands on it depends on sub-pixel camera position, and tiny camera moves make it blink. The fix is a specular antialiasing mode, probably one that widens roughness from the variance of the normal across the pixel. I still need to look at the shading code to see where the normal and roughness come together. In the test I only care about behaviour.

For the test I need a moment where the floor moves slowly and the light is still. Around 32 s the tour leaves a hold over the floor, and steps of 2 ms of tour move the floor by about a pixel. I turn the light animation off with "light-animation=off" so the light itself cannot cause changes. I render four frames at 32.0 s plus k times 0.002 s, once with the default settings and once with "specular-aa=on".

The key choice is what to measure. A per-pixel difference would punish correct motion too, since a resolved highlight still shifts a pixel. So I average luminance over 8x8 blocks. A highlight that slides keeps its energy inside the block, while one that pops changes the block mean. Flicker is the sum of absolute changes in block mean between consecutive frames. I only count blocks where a highlight exists, meaning any pixel brighter than 200, in the near floor between rows 700 and 956 and left of the rug at x 896. I pick those blocks from the default frames. If I picked them from the antialiased frames, the dimmer, wider highlights might select fewer blocks and bias the comparison. An assertion that more than 100 blocks qualify guards against the region drifting away from the seams.

The thresholds are kept loose. Flicker with the option on must fall below 0.7 of the flicker without it, and a printf of both numbers helps when tuning.

The opt-in nature also needs pinning down. An explicit "specular-aa=off" frame at 32 s must be byte-equal to the default frame, so the default stays off and turning the option off leaves rendering exactly as it is today. The settings parser will need the new key wired in, and the option should probably appear wherever the other settings are documented.